In the answers list, entries from one book share the same long title and differ only in the page label at the end. When the column is too narrow, each label is cut at the end, so rows look identical. Narrow rows should keep both the start and the end visible so the rows stay distinct.

SetupAnswersList configures the list: it sets the caption and the width, with a floor of 100 and 4 subtracted. It also sets m_nOpenCommand, the header and the menu flags. CListCtrlEx::DrawItem then draws each non-scrolling cell through m_cellDrawer.DrawText with shortening enabled. That keeps the head of the text and puts a suffix in place of the rest, so the page label, the only part that differs, disappears. The fix I want is to keep both ends and put the ellipsis in the middle. Changing the default shortening for every list would alter views where the start matters most. Instead I opt in per widget by setting a property that DrawItem reads through vlm::kit::kShortenInMiddleProperty. The answers list sets it here. The same property applies to the sources list in CTools, the attachment list, and a count label drawn by CustomStatic. The focused row of a focused list still scrolls from the start as before, and middle shortening applies only to the other rows.

The test has to pin several things down. The shortened buffer starts with a prefix of the full text and ends with a suffix of it. It ends with the distinguishing label and fits within the width. Two pages of one book stay distinct. Both right-to-left Arabic and left-to-right Latin text need a case. Text that already fits should be drawn whole, without an ellipsis.